The crash sweep covers the upgrade only on a file server that keeps hard links. Many SMB shares refuse link(), and the upgrade takes a different route there, which is never tested under a crash or a failure at each step. The sweep needs to also run the upgrade on such a server, to show it still resumes cleanly and loses no record.

Right now each sweep run hands the child process at most one plan through TAVLEX_FAULT: the kill or failure point the sweep is stepping through. Nothing describes the server underneath. The fault layer is gaining a link-only op, a "*" count that fails every matching call, and support for several comma-separated plans where the first plan due decides. So I can describe a server without hard links as a standing plan, "fail:link:*:EPERM", and combine it with each sweep point.

I'm adding a server field to Operation, empty by default, so existing entries are unaffected. I'm also adding an UpgradeWithoutHardLinks entry that copies Upgrade's settings and sets that field. In the run helper, the plan is the sweep's own fault, followed by the server plan joined with a comma when both are present. If neither is present, TAVLEX_FAULT stays unset. The sweep's plan goes first so that fault_count, which reports the first plan, still refers to the sweep's point. I rely on the fault layer counting each plan separately. That way the server plan's link failures happen every time but don't hide the sweep's count. The test should show that every kill point still recovers without the link route.